Tests that measure how many bytes a wipe writes now overcount. The wipe report is opened before the operation begins, and the report's own records get counted as if they were writes of the wipe. The measured byte totals should cover only files opened during the wipe, so that the assertions about wipe output stay accurate.

WriteCounter forwards every WriteFile and adds `written` to `bytes` regardless of which handle is being written. Since the report file is already open when the counter goes into scope, and records get written to it during the operation, those bytes are mixed in with the wipe's data writes. Another test platform runs into the same issue: its WriteFile has to pass through writes to handles it did not track, or it would apply failure injection to report records. I am making both follow the same rule: a handle the platform did not open is not part of the wipe.

I override CreateFile so that it records the native handle of each valid handle opened while the counter is active, in a std::set keyed by intptr_t. WriteFile then counts only writes to those handles. I prefer this to filtering by path, because WriteFile only gets a Handle. Invalid handles are not recorded. A native value could in principle be reused after a handle is closed, but inside one scope that would only count a newly opened file, which is the intended behaviour. Tests should check that the totals equal the wipe's bytes exactly, without any report records.